Scenario scripts cannot see or drive unstable buildings or hotels yet. The level reports no unstable buildings and no hotels, whatever is placed. Asking any building to break down always fails and logs that only unstable buildings break. Building snapshots carry no break or repair state either. Now that unstable buildings and hotels exist as real building kinds, the scenario layer should do three things. It should list the ones that belong to this level. It should let a script break an unstable building. Each snapshot should report whether the building awaits repair and, for unstable buildings, its income and break status. Scenario steps and tests depend on this.

Right now cLevelSettings::GetUnstableBuildings and GetHotels are inline stubs in the header that return empty vectors. BreakBuilding looks up the handle, logs "cannot break down: only unstable buildings do" if it finds a live building, and returns false every time. Snapshot fills only the working, process and sale fields. The comment on those stubs already says they wait on their own building kinds. cUnstableBuilding now exists and keeps a static Instances() list, added in its constructor and removed in its destructor. cHotelBuilding probably has a similar list, so the level can list these buildings without walking its whole scene.

Those instance lists are global, so buildings of other levels may be in them. I filter each entry by GetLevel() == &m_level and keep the list order. That order is what the header comment will promise. Both getters would do the same filtering over different pointer types, so I put it in one private template, SnapshotsOf, over a vector of pointers. Snapshot gets awaitingRepair from IsBroken(), which every building has. Only when dynamic_cast to cUnstableBuilding succeeds does it also fill breakDue, countsAsWorking, income and breakTimer, so plain buildings keep the defaults of those fields. BreakBuilding casts the found building. A non-unstable live building still logs and returns false. An unknown handle returns false without a log, as it does today. An unstable building gets Break() and true. I need to include the hotel header here, and I need to check that the cScenarioBuilding fields exist.

Tests should pin down several things. Both lists skip buildings of another level. BreakBuilding returns false for a plain building and for a bad handle. It returns true for an unstable building, whose next snapshot then shows awaitingRepair. A plain building's snapshot leaves income and the break fields at their defaults.